Startup is slower than it needs to be. The splash screen sits for a full second doing nothing, and only then does the program start building the main window. The splash should still stand alone for that second, with the main window appearing after it, but the building should happen during the pause so the operator doesn't wait twice.

Right now StartTelvoria shows Splash1, processes events, and blocks in QThread::msleep(1000). Only after that does it set the application name, the icon and the font, and construct TSSTVForm. So the time the form takes to build is added on top of the second. I want to keep what the operator sees: splash first, main window no earlier than 1000 ms later. To get that, I start a QElapsedTimer right after the splash is painted, do the setup and build SSTVForm hidden, and then sleep only for whatever is left of the pause, clamped at zero with std::max, before calling show(). If building takes longer than the pause, nothing extra is waited. Still sleeping, rather than using a timer, keeps the function synchronous, so the rest of startup (Thumbs, AddText, and so on) keeps its order.

The test needs to pin down two things: the splash's Show event comes before the main window's, and the gap between them is at least 1000 ms. An application-wide event filter can record both Show times with one clock while a FormFixture starts.